Each shell window's state lives in its own loose global: an "open" word, an "update pending" word, and sometimes a loading or instance word. The InBox and OutBox are examples, and so is the print-fax dialog. Every caller that posts to a window has to pass the right pair of words by hand, which makes it easy to wire one window's post to another window's flags. The shell should keep these per-window words together in one place keyed by window. The scheduler tests should keep working against that arrangement.

Today the scheduler tests set and clear `PrintFaxDialogOpen` directly to make the auto-print path in `LogInBoxEvent` wait, or give up, while the print-fax dialog is up. That path loops up to 301 tries checking `WorkerActive(kWorkerAutoPrint)` and the dialog word. Because the loose globals are going away in favour of one table of `ShellWindowWords` indexed by `ShellWindow`, the tests have to reach the print-fax dialog's open word through `WindowWords(ShellWindow::kPrintFax).open` instead. I'm writing to the `open` member rather than going through a helper, because the test needs to flip it from another thread mid-wait. The `closer` thread clears it after 50ms in the waiting case. In the give-up case it stays set, with `SetAutoPrintWaitMs(0)`, until after logging. That behaviour is unchanged. The logger now uses `WindowOpen`, which treats only the value 1 as open, so the tests must store exactly 1, not just any nonzero value.

The test file needs `shell/app_state.h` included directly for `WindowWords`. Relying on the fixture header to pull it in would be fragile.

The main-dialog command IDs the tests wait on also change: `ID_VIEW_INBOX` becomes `ID_FAXBOX_INBOX`. The incoming-fax prompt test waits for that command to be taken once within 30s after the user answers yes. The new name probably follows the main dialog's menu grouping; I still need to check that the header defines it with the value the scheduler posts. Nothing else about those assertions moves. The prompt text, the count of one prompt, and the InBox log contents stay the same. A separate window-table test should pin down that each window's words are independent and that an out-of-range key touches none of them.